The caliper artwork (horizontal and vertical beam, the two sliders, and the nudge button face) is only drawn at its fixed design size in design pixels. On high-DPI screens it has to be blown up, so it looks blocky. Other pieces, such as the ruler and the banner, are also getting a scale. These functions should take a device scale and draw natively at that resolution. The shapes, bevels, jaw edges, dot and button shading must keep their look. One-pixel details must stay at least one device line wide. The vertical pieces must still come out right after turning.

Today drawBeam and drawSlider build a Shape of exactly kBeamHeight or kSliderHeight rows in design pixels. They fill it row by row with setRow and setRows. The jaw tapers are done by hand with a loop of raster::lerpRound. The measuring edge is painted one pixel wide with setPixel at kFixedEdgeX or column 0, and the beam's dot is a per-pixel loop with clipped corners. nudgeButtonFace likewise loops over kButtonSize squared. It picks its white rim, outer shadow and inner shadow by exact equality with 0, kLast and kLast - 1, and interpolates its gradient on integer y. None of this can follow a scale factor.

The plan is to build each Shape on a raster::Grid. It carries the design size, the scale and whether the drawing will be turned, so that the turned pieces get mirrored rows (see raster::Axis). The rows are still given in design coordinates. I let the Shape range form of setRows take a {first, last} pair for the tapering side, instead of the hand-written lerp loop. That way the interpolation happens once, in the grid's mapping, and not per design row. A single design row is now just setRows(y, y, ...). The top-left key pixel at (0, 0) is still left out this way in both the beam and the keyCorner slider.

The measuring edges need care. Mapping the design column alone can give a run narrower than grid.line at odd scales, and then the bevel's outer stripe would peek out beside the edge colour. So I add a paintEdge helper that colours the solid pixels of a column and row run. For the fixed jaw the run is widened leftwards to at least grid.line, since the edge sits on the right. For the moving jaw it is widened rightwards from column 0. The test on shape.solid keeps the taper's empty pixels untouched. Doing the clipping in one place is cleaner than repeating the guard in both drawers.

The dot becomes a device rectangle from the mapped runs of its design extent. raster::fillDot draws the rim colour, presumably still leaving the corners out as the old loop did. Then raster::fillRect fills the light inside, inset by one line. That keeps the rim one line wide at any scale, not a scaled-up two-pixel blob.

For the button face, size comes from toDevice(kButtonSize, scale) and the rims become bands of lineWidth(scale) pixels, tested with < line and > last - line. The gradient is driven by the design row at the centre of each device row, (y + 0.5) / scale - 0.5. Its fractions are clamped to [0, 1] because the first and last device rows can map slightly outside the face. The end row of the lower gradient becomes kButtonSize - 2 as a double, which matches the old kLast - 1. I also switch to writing scanLines directly, since setPixel on a bigger image is slow. Callers of horizontalBeam and the others must now pass a scale, and the Caliper atZero offset for the vertical beam should move from -1 to -s to match.

A test should check a few things at several scales: 1, 1.25, 1.5 and 2. At scale 1 each image should be identical to the old output. The edge colour should span at least grid.line columns and stop at solid pixels. The dot rim should be exactly one line. The turned vertical beam should line its edge up with the slider's. The button's white and shadow bands should be line-wide, with no gradient value out of range.